Every bzip2 block a pipeline worker handles is decoded through libbz2: the worker wraps the source's bits from the job's marker on behind a stream header and feeds them to its own libbz2 decoder. We want the worker to decode blocks with the project's own block reader where it can. It should hand the output out only when the block ends at a known marker pattern and its checksum matches. Anything the reader cannot take must still come out right through libbz2, so no block is lost.

Today BlockDecoder::Run sets up a bz_stream with the cached heap hooks, feeds it a stream header and then the job's wrapped bytes at the stops the pipeline gives, and publishes the decoded bytes in chunks. The header comment explains why this route takes care: libbz2 takes input only when it needs the bits. I want a first attempt through our own Bzip2BlockReader. libbz2 stays as the fallback, not as something to remove, because the reader may turn down some blocks.

The key rule is that the fallback stays possible only while nothing has been handed out. So the own-reader path returns one of three results. Done and Stopped go straight to pipeline_.Finish. LeftToLibbz2 drops into the existing libbz2 code. Before any Publish, the reader has to prove the block. The reader must accept the block. The input must be fed through the bytes that cover the marker pattern at the end bit, so the pipeline's scan has seen it. The pipeline needs a new MarkerAtBit lookup under its mutex to find the marker at job_.start_bit plus BitsRead. Finally the CRC check has to pass. Only then does Emit copy chunks out through TakeChunk and Publish. If Publish refuses, the job is not wanted any more and the result is Stopped. An exception thrown before emitting, such as out of memory, is caught in Run and also falls back. Run is noexcept, so that catch is needed.

The reader holds its tables, so one instance per worker thread is created in WorkerLoop, beside the Bz2MemoryCache, and passed into the constructor. Tests should cover three cases. A normal block decodes the same bytes through the reader. A block whose end does not match a marker, or whose checksum is bad, still decodes through libbz2. A job cancelled while chunks are going out finishes as not done.